The master-ramp reader computes pulse resolution from the magnification register using its own private reference-rate constant and formula. This duplicates logic that exists elsewhere in the motion code, so the two can drift apart. The ramp's step, low and high speeds should come from the same resolution rule every other caller uses.

Right now ReadMasterRamp sets r.step through a file-local StepOfMagnification, which divides kReferenceRate (19660800.0) by (magnification + 1) × 65536. From r.step it then derives r.lowPps as startSteps × step and r.highPps as highSteps × step. Nothing in this file except that helper seems to use kReferenceRate. I think the same magnification-to-resolution rule is already available as ResolutionOfMagnification, probably in a shared header. Keeping a second copy here means a change to the reference clock or the scaling would only land in one of them. Rather than keep the local version and try to keep it in sync, I'll call the shared function and drop both the helper and the constant.

I still have to check that ResolutionOfMagnification really computes the same value as the local helper, that it takes the magnification as a double, and that this file includes its header. A test should read a master ramp at a few magnification values, including 0, and check that step, lowPps and highPps match the values from the old formula.